The memory caption code looks up its words by bare numbers such as 130 and 131. So do many other call sites, including phrase captions, caution and message boxes, and error reports. A reader can't tell which word is meant without checking the word table, and a typo gives the wrong caption without any warning. Each lookup should instead name the word it means, with no change to any text shown to the user.

Right now goToPrefix, moveToPrefix and setPrefix call words(130) for the memory label, and moveToPrefix also calls words(131) for the Ctrl key name. The phrase captions use 132, and several cautions use 79. Nothing ties these indices to their meaning. The surrounding caption syntax, which is the " &" accelerator, the F-key number n + 5 and the "=>" arrow, is easy to read by contrast. I want names from one shared place, which the i18n header provides (Word::Memory, Word::Ctrl and so on). Each caller includes it next to wordtable.h.

Local constants in each file would scatter the same numbers again, so I am not doing that. Each name has to keep exactly the old index. The settings dialog does arithmetic (ButtonOk + i), so the names must stay plain ints, and the order of the OK/Cancel pair must stay the same. ErrorReport::show also still takes an int. The comments in the error report header that cite word 92/93 should describe the text instead. A test should check that each name maps to its old number and that the built caption strings are unchanged, for example memory index 0 giving "&1  [F5]".